Counting matches from several anchors spends extra work on every lookup: it builds a set of the anchors and walks each one's parent chain to skip anchors nested inside others. It should count more cheaply, and still resolve the right widget when anchors are nested.

Today, when countMatchesFromAnchor has more than one anchor, it copies them into a QSet. For each anchor it climbs parent() links up to the window to see whether another anchor lies above it, and it skips the walk if so. That cost is paid on every multi-anchor lookup, yet nested anchors are probably rare. Double counting also does no real harm: candidates under a nested anchor are counted again, so the visible match count can only go up, never down to a wrong single hit. A count above one probably already sends the caller to walk the whole window. So I drop the set and the ancestor loop and call walk.walkBelow on every anchor. I keep a comment saying why the double count is acceptable, and I drop the QSet include once I confirm nothing else in the file needs it.

The edge case is nested anchors with exactly one true match beneath the inner one. That match now counts as two, which forces the slower window walk, but the result should still be the one correct widget. A test should pin that down. It should also check that non-nested anchors with a single match still resolve straight from the anchor count.